Several test case names, and a few code comments, point to a "worked example", "documented example" or numbered "steps" that the reader cannot look up. They should say what each case checks or what the code does, so tests and code read on their own.

In this table of node cases, two entries are named worked_example_formula and worked_example_mean. The comments above them already give the arithmetic: 990^2 / 5000 / 0.25 = 784.08 falls between 10 and 1000 and is used as the replacement. With the smaller factor the result lands above 1000, and the value becomes the mean of 10 and 1000, which is 505. The names send the reader to an example they cannot find. Instead they should state the behaviour: a replacement taken from the formula, and a replacement capped to the mean.

I am keeping the case data and the expected output strings exactly as they are. Only the labels change. Sibling files have the same kind of name, such as the latitude step cases and the free-read test called ReadsTheDocumentedExampleStatements, and comments there say "Step 5 and step 7". Those should get descriptive wording in the same pass. Because the parameterized test names change, any filter or script that refers to the old names probably needs checking.